Pictures in the console (avatars, album previews, charts) are always drawn as coloured symbols, even in terminals that can show real images through Sixel or iTerm2 graphics. Such a terminal should show the actual picture over the cells the symbol version would take, while others keep the symbols. Pictures should appear once they are ready without stalling the screen. They must be cleared when the program stops, suspends or hands the terminal to an external editor. A resize should pick the mode again. The work should run on the image loader's existing workers rather than separate threads.

Today the picture cache keeps symbol canvases keyed by name, size and PictureColours. It starts its own std::thread workers and tags each canvas with a generation counter, so that clear() can drop results that arrive later. Callers such as the chart drawing ask canvasFor with mode.colours and receive symbol lines, or null while the canvas is being made. Nothing here knows about graphics protocols. Because of that, a terminal with Sixel or iTerm2 support still gets block symbols.

I will key entries on the whole PictureMode instead of the colours alone. An entry will then hold either symbol lines or a shared GraphicsPicture. Making the picture becomes a job on the kit::ImageDecoder that the ImageLoader now exposes through decoder(). Sharing those workers avoids a second pool competing with image loading. Each entry also keeps its optional job, so clear() can drop work in flight instead of counting generations. The worker job copies only the picture, size and mode, which keeps the rule that workers never touch the cache. When the picture is still encoded, the decode size depends on the output. Symbols need only twice the cells' pixels. A protocol picture needs the cells' real pixel size, with a floor of 10 by 20 on whatever size the terminal reports. The kMakingAtOnce limit stays at 2. The reason now is that extra jobs would mostly queue sizes that a resize has already made stale.

For callers I will add pictureLines. It returns the symbol canvas, and when a protocol picture is ready it also marks that picture on the first cell of each row. It returns nothing while the symbols are still being made. Keeping the symbol canvas underneath means protocol output can always fall back to symbols. The chart code switches to this call. find() will return the entry rather than its lines, so the graphics and lines lookups can share it.

Outside this file, the curses console has to choose modes on start and on resize. It should turn off idcok for protocols, write the removal sequences on stop, suspend and external editing, and forget what has been placed on repaint. Tests should check that a different mode is a cache miss, that clear() drops pending jobs, and that pictureLines returns nothing until the symbols exist.